When the program runs against the office's server rather than the local database file, compacting the database does not fit: there is no file to copy and swap. Compacting should also work in that mode, keeping the program's tables on the server compact and their statistics current.

Today CompactarBanco compacts bdRecibo.mdb into bdRecibo.tmp and puts the copy in its place, so a valid database sits on disk at every instant. On failure it removes the copy, reopens the connection on the database as it was, and returns the failure's text and number. The observer callback gets the file-oriented Etapa steps. All of this assumes a local file. Against the office's server there is no file to copy or rename, so the operation as documented does not apply.

I will keep the single entry point and its Resultado contract, and not add a separate function, so callers and the menu action stay the same. On the server the work is done in place: the program's tables are compacted and their statistics renewed. The Etapa steps only describe the file path, so the header comments must say that, and the namespace comment must mention the server too. The implementation probably has to branch on the connection kind. Whether the observer is called at all in server mode still needs a decision. A test should check that the server path leaves no bdRecibo.tmp and that a failure there still returns text and number.